Writing a result currently relies on a hidden temporary file that is later renamed into place, with link handling done by the caller. An interrupted run can leave that file behind, and overwriting an existing file does not depend on what the user may actually write. Results should appear only once complete, existing files should be written only as the user's own rights allow, and the less common paths need tests.

Today the POSIX file system exposes separate steps: ResolveLink to find where a write lands, CreateTempFile(folder, final_name, like) for a hidden sibling, then Rename and RemoveFile. Callers stitch these together. If anything fails between creating and renaming, cleanup depends on every caller getting it right. Resolving a link by name and then opening it are also two separate steps. I want the file system to own the whole life of a result instead. CreateResultFile takes the output path so errors name the output, not a temp name. NameResultFile gives the file its final name. OpenExistingForWriting opens an existing file as the user, so the kernel's own checks decide whether the write is allowed. Rename, RemoveFile and ResolveLink then leave the interface.

The preferred routes are not always there. O_TMPFILE needs /proc/self/fd to name the file, which may be missing in a chroot, and copy_file_range may not work. So I give the class an Options struct. Both settings default to on, and a constructor taking Options lets tests turn them off and reach the fallbacks: the hidden temporary name, which the file removes when it is destroyed unnamed, and a plain copy. Tests should show that, with either option off, a result destroyed before naming leaves nothing behind, and that copies match byte for byte. The interface header and MeasuredFile's callers change with this, and any test double of FileSystem probably needs updating too.